The POSIX and Windows versions of RegularFile::read each carry their own copy of the same loop. It reads one byte beyond the size the file had when checked, refuses a file that grew, and trims the buffer. The two copies can drift apart. They should share one implementation of that logic so both platforms behave identically and only the raw read call differs.

Today the POSIX read fstat's the descriptor and rejects anything over maxBytes. It then allocates st_size + 1 bytes and loops on ::read, retrying on EINTR, stopping at 0 and failing on any other error. It refuses the result if more than the expected count came back, and otherwise shrinks the block to what was read. The Windows version repeats this around ReadFile, capping each request at 1u << 30 because ReadFile takes a 32-bit count. The only real difference between the two is the primitive. So I'll move the buffer, loop and growth check into a private static readExactly in the shared code. It takes the expected size and a std::function that reads some bytes: a count, 0 at end of file, or negative on failure. The header needs <functional>.

The POSIX callback keeps the EINTR retry inside itself and returns other results unchanged. I prefer a std::function over a template so the shared body can live in one translation unit. The cost of the indirect call is negligible next to the syscall. A test should pin down several cases: an empty file, a file exactly at maxBytes, short reads assembled correctly, a negative return yielding nothing, and extra bytes beyond the expected size being refused.